Registry key headers that contain raw UTF-8, such as an accented name, should be found by lookup just like escaped ones. Stray bytes that are not valid UTF-8 must still be read the same lenient Latin-1 way everywhere, so that no hive is rejected or mismatched.

Right now the header exposes DecodeUtf8, which returns 0 for anything that is not valid UTF-8. The only lenient behaviour lives inline in Utf8ToUtf16: it skips decoding for bytes below 0x80, and on a 0 result it takes the byte as its Latin-1 code with length 1. The registry hive key matching probably needs to walk raw UTF-8 one character at a time. If it called DecodeUtf8, it would have to copy that fallback and could drift from it. So I'll expose one function, DecodeCharacter, that always consumes at least one byte. It applies the ASCII shortcut, and when decoding fails (bad lead byte, overlong form, surrogate, or above 0x10FFFF) it yields the byte itself. DecodeUtf8 then moves into an anonymous namespace, and Utf8ToUtf16 simply advances by what DecodeCharacter returns.

The caller must keep index < size, since text[i] is read unconditionally, and I'll say so in the header comment. Any remaining users of DecodeUtf8 elsewhere still need a look. Tests should pin down that a header written as Caf\xc3\xa9 is found by "CAF\u00e9" but not by "caf\u00c9", because only ASCII letters fold. Headers with needless \x escapes should also still match, and invalid bytes should keep converting to Latin-1 in Utf8ToUtf16.